The `date` tool's source has lines that run past the project's column limit. These are the usage text `k_navodila`, whose continuation strings hang far to the right under its opening quote, and the stderr message about missing local time. The sibling tools (digest, sgml, log, base64) are being brought to one consistent layout. The date tool should match them so formatting checks and reviews stay clean. Its output must stay byte-for-byte unchanged.

In this file, `k_navodila` starts its first string literal right after the `=`. The following literals are aligned under that opening quote, so the long help lines run well to the right. The `fprintf(stderr, ...)` that reports the missing local time, the 1601 to 30828 limitation, is also a single over-long line. The other usage strings in the tool family are being rewrapped the same way. In digest, sgml, log and base64 the literal list moves to its own lines with a four-space indent after the declarator, and long calls break after an argument with the continuation aligned to the open parenthesis. I am applying the same layout here instead of shortening the wording, because the message texts are user-visible and should not change.

This is whitespace-only. Adjacent string literals still concatenate into the same `k_navodila` contents, and the `fprintf` format string and arguments are identical. The help output, the two stderr messages, and the exit status rule `lokalni && dolgo ? 0 : 1` all stay as they are. The long-form message already fits, so it stays on one line. There is no logic to test. The useful check is that the date tool's help text and its stderr messages, for a value outside the supported range, produce the same output as before. Running the project's formatter over the file should also leave it unchanged.